The Fourier engine is stuck with one global engine choice, and it defaults to the exact projection engine. That engine takes only the even sizes its tables serve, and its time grows with the cube of the side, so a phone photo takes minutes or cannot be transformed at all. I want any picture size to work through the FFT engine, odd sides and single rows or columns included. By default, small pictures should get the exact engine and large ones the FFT engine, while an explicit choice still wins. The engine should also be able to say which engine it uses and why.

Today `CFourier::SetEngine` stores a `FourierEngine` in a process-wide atomic, and `Engine()` reads it back. The default is the projection engine. `SetUp` refuses any width or height that is not positive and even, any N that is not a multiple of 4 and of W and H, sizes above kMaxLength, and strides shorter than 3*W. So a picture with an odd side never reaches either engine, even though FFTW itself has no such limit. The need comes from two places: the projection's tables, which only fit certain sizes, and a default that makes large pictures take minutes.

I'll replace the stored engine with an `EngineChoice` of Automatic, Projection or Fft, defaulting to Automatic. `SetEngine` stays as the explicit-choice entry point and maps onto the choice. `Engine()` becomes `ChosenEngine()` and returns the choice, which is why the existing test's assertion changes to compare against `EngineChoice::Fft`. `EngineForPicture(width, height)` resolves Automatic by area. Up to kExactEngineLargestArea, which is 320 x 240, it gives the projection engine, and above that the FFT engine. The comparison is `<=`, so 320x240 and 240x320 both get the projection engine and 322x240 gets FFT.

For sizes the projection cannot take, I won't loosen its constraints. Its tables rely on N being a multiple of W, H and 4, and that reasoning belongs to it. Instead, `SetUp` with length 0 means "no projection": that path checks only that W and H are at least 1, that W*H is at most kMaxSpectrumPixels, and that the stride is at least 3*W. `ActiveEngine()` then returns Fft whatever the choice. This keeps the exact path unchanged and makes the FFT path explicit. `EngineDescription()` reports "projection engine" or "fft engine" with ", by picture size", ", chosen", or a note that the exact engine takes no picture of this size.

The hard part is that everything that used the projection's phase tables now has to work without them for arbitrary W and H: the forward transform's centring, `InverseTransform`, `ShiftPicture` and `ImpulseSpectrum`. With odd sides the centre is at W/2 with integer halving, and frequencies run from -(W/2) to W - W/2 - 1. The shift has to be cyclic, and the Fourier file header needs a way to store odd sides. In the header, an odd side is stored as its negated length and an even one as its half, so even-size files keep their layout. Edge cases are 1x1, 1xN and Nx1, and 9x9. Sizes like 16384 x 8194 go over the pixel cap, a zero width fails, and a stride shorter than 3*W fails.

The tests compare the FFT result against a direct O(N²) definition of the centred spectrum, within 1e-11 of the largest magnitude, over a range of odd and mixed sizes. They also check that an inverse back to bytes returns the picture exactly, and that a shift of (2, -1) moves the picture cyclically by (-dx, -dy). `ImpulseSpectrum` has to match the transform of a single-pixel picture. At 20x12, the table-free shift and impulse must match the projection engine's to 1e-15. Finally, the selection test covers the Automatic thresholds, the override by an explicit choice, the description strings, and the refusals. `CEngineSettings` restores the global choice between tests.